Clicking an object on a slide that names an action does nothing today. The engine notices the hit but performs nothing, and the main window only logs the action. The cursor also gives no sign that an object is clickable. A show that halts at a "pause" end action cannot be continued from the window.

Wanted: clicks on action objects perform their action, and the pointer turns into a hand over such objects. Buttons keep their own hover look. A paused show can be released and goes on.

Right now the engine's HitTestSlides walks the visible slides from the newest down. It hands the mouse event to each slide and treats any non-empty action text as taken, but it performs nothing. The pointer state is also never recorded. I will split the walk into a helper, HitTestSlidesFor, which reports through an out flag whether an object under the pointer on the slides walked has an action and is not a TOrvButton, since buttons draw their own hover. The outer HitTestSlides stores that flag in the atomic FPointerOverAction. The viewer reads it from the main thread to set the cursor, which is why it is atomic and not a plain bool. Taken now means the parsed action is not kNone, and then the engine performs it. A double click hit-tests as a move, so it cannot fire an action twice.

For the pause end action, the main thread needs a way to clear FStoppedAtBarrier, so I add ReleaseBarrier. I also add FFrameAfterRequestPending so the first frame drawn after a request can be logged as key latency. Tests should check the following. A click on a non-button action object performs its action exactly once. The hover flag ignores buttons. A double click is a move. Releasing the barrier lets playback go on.